The tzxlist round-trip tests check that the files we write are read back as meant. They cover command and range blocks, but not the data-carrying blocks of a real recording. A recording's turbo data block (0x11) and pure data block (0x14) are written without any check that an independent reader sees the right pilot, sync, bit lengths, byte count, bits used in the last byte, and pause. We need that coverage so a regression in how data blocks are encoded shows up as a failing test, not as a broken file someone finds later.

Today the TZXList suite writes files through the Proxy calls and reads them back by running tzxlist through ListWithTZXList. ExpectListedInOrder then checks that the expected lines appear in sequence. The existing cases exercise pulses, pauses, polarity and stop blocks, but nothing passes recording data through WriteBlock11 or WritePureData. I want one test that builds a small Spectrum-style recording and writes both blocks from it. The test should use the real recording helper rather than hand-built block structs, so what tzxlist sees matches what the program would produce after loading and colouring.

The shape needs care. A 3.5 MHz sampling rate keeps tstates equal to sample counts, so the expected numbers are exactly the pulse lengths I give: 3223 pilot pulses of 2168, sync 667 and 735, and zero and one waves of 855 and 1710. The bytes mix 0x00 and 0xFF so both wave lengths occur often enough for the histogram to pick them out. Setting bitsInLastByte to 4 covers a partial final byte. The gap is 1750000 samples, which I expect to show up as a 500 ms pause. I expect both blocks to report the same bit lengths and data length, so I check those strings once per block, in order after each block type.

Alongside this, the creation code repeats the "close the file if the result is a failure" tail in several writers. I am folding that into a private ClosedOnFailure helper used by ProcessFileOpening, WriteBlockWithoutData and WriteSignalLevel. The data-block writers probably need the same look. The test should pin down the block types, the pilot and sync lines, both bit lengths, the 6-byte length with 4 bits used, and the 500 ms pause on each block.